Bitmap loading into a graphics image only rejects one bad case, where no whole frame fits. It should also refuse a zero pattern width, an empty bitmap and a null pixel pointer. It should honour a caller-requested pattern count. Any failed load must leave no stale texture or pattern count behind, so drawing such an image draws nothing. The canvas test should pin all of this down.

The test today feeds a single white pixel as a 1×1 bitmap with 2×2 patterns to `LoadFromBitmap`. It checks that the load fails and `PatternCount()` is zero, then draws the image to confirm nothing appears. That covers only the "frame larger than bitmap" rejection. Probably `LoadFromBitmap` needs guards for a zero pattern width, a zero-sized bitmap and a null data pointer. It also needs an optional trailing pattern-count argument and a reset of the texture and count on failure; that code still needs a look. I'll widen the pixel source to a four-element vector so the 2×2 cases read valid memory. I'll drive the rejection cases from a small table with a reason string so a failure says which one.

The key edge is state after failure. I'll first do a good load of a 2×2 bitmap into 1×1 patterns with an explicit count of 3 and expect `PatternCount()` to be 3, the count asked for rather than the four cells. Then a bad load must wipe it: a too-large frame and a null pointer both return false, and `HasTexture()` must be false afterwards. The existing draw frame then confirms that such an image, like a null image, draws nothing.